Slicing always opens the simple dialog today, even when the configuration asks for expert mode. Pressing "Expert Mode >" only shows a note that expert slicing is missing. Users who want expert slicing should get the expert dialog. Each dialog's mode button should switch to the other dialog, and the chosen mode should be remembered for the next slice request.

Right now MainWindow::onExecSlice ignores ConfigMgr's expertSliceMode and always calls exec on the simple dialog. createSliceDlgs wires the simple dialog's setExpertMode signal to MsgBox::tellMissing, which leaves the simple dialog open. The expert dialog already exists and already has a mode button that emits setSimpleMode. So I create it alongside the simple one, keep a pointer to it, and expose it through an accessor so tests can reach it. onExecSlice then opens whichever dialog the flag names.

For switching, I add one slot, onSetSliceMode(bool), that both signals call. It sets the flag, accepts the dialog that asked, and queues exec on the other dialog. Calling exec directly would nest the second modal loop inside the first one, which is still running. Queuing lets the first loop end before the second starts. Because it is queued, a test has to pump events. It should check that the dialogs open in the order simple, expert, simple, that the simple dialog is hidden while the expert one shows, and that the flag follows each switch.